When the drawing layer is released and set up again, as when Direct3D falls back to DirectDraw, the game and screen palettes still hold the colours of the earlier layer. New surfaces on the fresh layer then come up in stale colours, such as a leftover magenta, instead of colour 0 of no palette. After a release, a fresh layer should start from empty palettes.

Today DDRelease drops the device context and clears bDDReady and bDDCreated. It leaves GamePalette and ScreenPalette as they were. So when a second back end starts after the first is torn down, for example Start(1, 16) followed by Start(0, 16), the new layer inherits whatever the old one transmitted. DDCreateSurface probably fills new surfaces from palette colour 0 for the current depth, so a surface made on the fallback layer comes out in the previous palette's colour instead of black. The palettes belong to the layer's lifetime, so the cleanest place to reset them is DDRelease itself. DDUnInit just calls DDRelease, so it gets the reset too. Resetting them in each init path would have to be repeated in every back end's startup. I will fill both arrays with value-initialised PALETTEENTRY using std::fill, which needs algorithm and iterator included.

The test should cycle through both back ends. Each time it starts the layer at 16 bits, calls DDInitPaletteAndTransmit(0, 0, 0, 0), releases, and checks that every entry of both palettes is zero in red, green and blue. Then it starts DirectDraw again, creates a small video-memory surface, and checks that a corner pixel reads 0, not the magenta of an earlier palette.